The clock window's notice says "en avance sur TU de 1 heures" when the system is one hour off UTC, for example Paris in winter. The "1 heure" should be singular, and the local-time texts should read correctly in French for every offset.

In the clock test, the window at 28/03/2027 00:59:59 GMT is still on winter time, one hour ahead of UT. Label10[1] comes from the shared notice text, and that text adds "heures" after whatever the count is, so it says "1 heures". The real fix belongs in the shared formatter that produces notice_ecart_local and note_heure_locale. It should write "heure" when the count is exactly one, in either direction. The probable companion rework also moves these helpers from minutes to seconds. Offsets that are not whole hours would then be written the way the tool tips write them, such as 5:30 or 0:09:21, instead of "heures … minutes".

Here I only fix the expectation for the moment before the switch. The assertions after tick() show summer time and should still read "2 heures", which is plural and needs no change. Edge cases the helper tests should pin down: ±1 hour, zero offset, sub-hour offsets, and extreme values with no overflow.